The flash image-status tests repeat the same steps in almost every case. Each one builds a chip-type-27 host, sets its image-status records, attaches faults, opens the device, and then fills an active-regions struct to ask for a set switch. That noise hides what each test is about: the starting records, the injected fault and the expected result. I want the tests to read as those three things, with the same coverage and the same assertions. I also want the suite trimmed of a case that no longer earns its place, in line with the cleanup going on across the other test suites.

Today every FlashStatus test does its own setup. It makes a zvfix::HostBuilder, calls AddChip27, calls SetImageStatus with two mask/generation pairs, pushes one FaultSpec onto the adapter's faults when the test needs one, and calls Open(host). The tests that switch sets then declare an SD_ACTIVE_REGIONS, set ActiveGlobalRegions, and call CoreUpdateImageStatus with a third argument of 0. This happens in the busy-retry test, the endless-busy test, the not-activated test and the read-back-mismatch test. They differ only in the four record values, the fault, and the target set.

I'll add two small helpers to the fixture. OpenChip27 takes m1, g1, m2 and g2, plus a vector of FaultSpec that defaults to empty, and does the build-and-open. It moves the vector into the adapter's faults, so I need to include <utility>. SwitchTo takes the target set, builds a zeroed SD_ACTIVE_REGIONS with that ActiveGlobalRegions, and returns the result of CoreUpdateImageStatus with 0. I'm passing faults as a vector rather than adding a separate single-fault overload. Every current user has at most one fault, but a braced list keeps the call a single line and still allows several faults.

SwitchTo only covers the plain switch. The first test passes 1 as the third argument and then checks the regions struct that comes back. It keeps its explicit struct and only uses OpenChip27, because the helper does not return the struct. Order matters in two tests. The busy tests start the sleep log after opening and before switching, and the endless-busy test reads Region(0x96) into `before` before the sleep log starts. Splitting setup from switching keeps both orders as they are. The assertions stay the same: ASSERT_EQ for rc 0, EXPECT_EQ for -1 and for CORE_FLASH_MISCOMPARE, the 10000 ms sleep lengths, the count of 30, and the mask and generation checks on 0x95.

I'm also dropping NeitherSourceKnowsTheSetIsAFailure. It combined ActiveRegionsUnsupported with a failed flash_read on 0x96. It expected CoreGetActiveRegions to return CORE_FLASH_STATUS_UNREADABLE and zero the set, CoreGetActiveRegion(0x01) to fall back to 0x01, and CoreUpdateImageStatus to refuse without writing 0x95. Before I delete it, I still need to check that this refusal path is exercised somewhere else. If it isn't, the "nothing is guessed" behaviour loses its only test. The same kind of pruning is happening in the other suites, where several fault tests are being folded into one table-driven case and shared run helpers are being pulled out.

Nothing outside this file has to change for these helpers. The fixture's existing Open, Close, Region and ActiveSetAfterReboot stay as they are. The remaining tests that build hosts with unusual shapes, such as the erased-status and library-fallback cases, can keep their own setup where the helper doesn't fit.

What the tests must still pin down is unchanged. Busy writes are retried 10 seconds apart and then succeed, bumping the generation to 4. Endless busy gives up after 30 sleeps and leaves 0x96 byte-identical. A not-activated answer changes how the second write is reset. A corrupted read-back reports a miscompare without touching the active record's mask. If any of these would now pass for a different reason because of how the helper sets things up, the refactor is wrong. So I'll confirm that each test still fails when its fault is removed.